Two detector tests, StrongBeatsInABusyChannelKeepTheirExtent and TallPWavesBeforeTheQrsAreNoBeats, each carry the same block of scoring logic, copied by hand. It picks the synthetic beats after the first five seconds, collects the detected beats other than code 4 fillers, and scores them within the usual window. Because the block is duplicated, a fix to the scoring in one test can easily miss the other, and each new synthetic test would copy it again. I want this scoring written in a single place that every such test uses. The tests' thresholds and results must not change.

In both tests the body builds two vectors. The truth vector holds every SynthBeat whose TimeCount is greater than 5 * c.Rate. The found vector holds every DetectedBeat from Detect(*ecg) whose Code is not 4. Both are then passed to ScoreBeats with Window(c.Rate) and a start of 5 * c.Rate. The two copies match exactly, so pulling them into one place carries little risk. A sibling test file is getting a similar cleanup of its beat-block walk.

I am adding a helper, ScoreSynthetic, inside the anonymous namespace next to Window. It takes the recording, the ECG object, the rate and a number of seconds to skip, and returns the BeatScore. I pass the skip in seconds, not as a count, because both call sites say "5" and the helper multiplies by the rate in the same way the old code did. That way the truth filter and the ScoreBeats start point cannot drift apart. I keep the strict greater-than on the truth side exactly as it was. The code 4 exclusion stays inside the helper, because a synthetic recording has no filler beats in its truth. The ECG object is taken by non-const reference, since Detect is called on it and may need a mutable object. The whole point of this step is that the computation stays identical.

I am not folding the EXPECT lines into the helper. The thresholds differ between the two tests: one checks c.MinSe and PP at 0.93, the other checks Se at 0.99 and PP at 0.97. The existing assertions pin down the behaviour well enough. If both tests still pass with their current thresholds, the scoring has not changed. I should also check the rest of the file for other copies of this loop that could use the helper.